Screen reader users cannot tell when a day's note has a conflict copy. The month grid's cells already speak their date and say when a note cannot be read. A box whose date has a conflict copy should also say "has another version", so those users learn about the conflict too.

Today `ScreenReaderNames` names each shown note box and day-number button with its date through `calendar::SpokenDate`. Only a box whose note cannot be read gets a description. A conflict copy changes nothing for assistive technology, so a listener gets no hint of it. I will add "has another version" to the box's description when its date has a conflict copy. A box can be both unreadable and in conflict, so the description has to hold both facts, and neither may drop the other.

I also need `Q_OBJECT` on the class, probably so the new phrase and the existing one are translated with `tr()` under this class's context. It could also be for a signal or slot connection, which I still need to confirm. The header must go through moc, so I need to check the build setup. The names are refreshed "whenever the cells change", so I must check that a conflict copy appearing or being resolved counts as a cell change. If it does not, the description goes stale.

Tests should start accessibility and then check three cases. A conflicted box's description contains "has another version". A clean box's description does not. An unreadable, conflicted box carries both phrases.